Compiled field formulas recompute the written-back value of each intermediate result by formatting it as text and parsing it again. For fractional values of ordinary size this round trip is slow. The value a result reads back as should be computed without building the text. It must stay exactly what the text would read as, including sign and overflow behaviour.

Today writtenBack only takes a shortcut for whole numbers below 1e15. Everything else goes through appendFormulaNumber into a thread_local string and then readFormulaNumber. Cents and other fractional amounts are the common case in arithmetic, and they all pay for the string round trip. My plan is a writtenBackNumber beside appendFormulaNumber. It takes the same 15 significant digits from significantDigits and trims trailing zeros. It builds the integer mantissa and divides by kPow10 of the decimal count, which mirrors how readFormulaNumber reads short numbers. The direct path applies when the digits of a value of 1 or more run past its integer digits, when the fraction of a value below 1 fits kMaxFastFraction, or when a whole number has at most 19 integer digits. Otherwise it falls back to the text path, which keeps the overflow report for huge values. writtenBack then just forwards to it.

The test must compare against the real text round trip, not an approximation. Values span exponents -40 to 40, with cents rounding mixed in and both signs. Each case must match value, signbit and the overflow flag. One extra case pins down that 1e4000L comes back unchanged without overflow.